Large meshes build their octree by spreading the root's eight children across several threads, but nothing checks that this gives the same tree as a single-threaded build. The threaded path only runs for meshes of 16384 triangles or more, and the thread count depends on the machine's cores. Tests on small meshes, or on a one-core runner, never reach it. Tests need a way to pick the number of build threads regardless of mesh size. There should also be a test showing that every thread count produces exactly the same tree, including when the node budget stops a split.

Today `BuildTree` picks its thread count inline. It reads `std::thread::hardware_concurrency()`, clamps it between 1 and `kMaxBuildThreads` (8), and uses that only when the mesh has at least `kThreadedBuildTriangles` pieces; otherwise it uses one thread. It then loops with an `OctreeBudget`. As I read that loop, a build whose budget refuses a split starts over on one thread. None of this can be steered from outside, so the multi-threaded path, and the fallback from it, only run for big meshes on multi-core machines. Test meshes are small, so they always take the single-thread path and prove nothing about the order in which children finish.

I'll factor the choice into a `BuildThreads(size)` helper. It checks a process-wide `std::atomic<int>` setting first and falls back to the current rule when the setting is 0. `TOctree::SetBuildThreads` clamps its argument to 0..8, exchanges it in, and returns the old value. I considered a thread-count parameter on `CreateOctree`, but that would spread a test concern through the public signature and every caller. A global override that hands back its previous value lets a test set it and restore it cheaply. Relaxed ordering is enough, since the value is only read when a build starts.

In the test I'll guard the setting with a small struct. It sets 1 on construction, remembers the prior value, and restores it in its destructor, so an `ASSERT` failure partway through doesn't leak a forced thread count into later tests. For each case I build a reference tree on one thread. I then rebuild a fresh copy of the mesh at 2, 3 and 8 threads. Three is included because it doesn't divide eight children evenly. I compare the rebuilt trees recursively against the reference: the cell's centre and size via `memcmp`, so the comparison is truly bit-for-bit; the child and piece counts; and each piece's vertex count, triangle, surface and corner bytes. The path string in each failure message names the child that differs.

The cases have to cover the interesting shapes. A rippled grid gives a broad, fairly even tree. The second case is a small grid with 200 extra triangles packed into one corner, so one child is far deeper than the rest and threads finish out of order. The third is a floor built with `max_polys` of 0 and seven levels, which must hit the node budget. I'll confirm that case really is refused by checking that the single-thread tree has exactly `1 + 8 * ((kMaxOctreeNodes - 1) / 8)` nodes, and that the other cases do not hit that count. Every case must actually split the root, otherwise there is nothing to share out.

Beyond the tree's structure, I also want the `no_polys_octree` counter to move by the same amount at every thread count. That counter is probably fed from the pieces `BuildTree` reports. A threaded build that produces the right tree but counts pieces twice, or counts a discarded attempt, would still be caught.